The SubsetParams equality operator's long chain of member comparisons is laid out unevenly. Some continuation lines run wider than the rest, so the code doesn't match the project's formatter output and makes diffs noisy. It should be reformatted to the standard style, and its behaviour must stay exactly the same.

Right now SubsetParams::operator== compares every member: the select flags, planeStrike, planeDip, faultRake, lineTrend, linePlunge, faultStrike, faultDip, the x, y, z, md and reserved ranges, attributeMask, slipMask and createNew. The lines in the middle of the chain pack more comparisons per line than the formatter's column limit allows. I'm only rewrapping those lines to fit. I keep the same members, the same order and the same && joins, so there's no semantic change. Reordering or regrouping the comparisons by category would make the result harder to check against the current version, so I'm not doing that.

The tests that exercise these parameters, such as the angle-criterion cases and the location set-up lambdas, probably need the same reformatting so the whole tree matches the formatter. No new test is needed. The existing equality and subset tests should still pass unchanged, which confirms nothing was dropped from the comparison. The one thing to check carefully is that every member still appears exactly once.